The Win32 event loop can only run a posted task as soon as possible. Nothing can run later. The page view needs that to try again, after a pause, when a WebView2 environment cannot be created right after a browser process has ended. The loop should be able to run a task from the main thread once a given delay has passed. Delayed tasks should run in the order they fall due, and never ahead of tasks posted for immediate running.

Today the loop keeps a mutex-guarded deque of tasks. It wakes its message window with a single pending wake-up message, and `window_procedure` handles only `run_tasks_message`. For a delayed run I'll use the window's own `SetTimer`/`WM_TIMER` rather than a sleeping worker or a sorted queue. The message loop then does the waiting, and the task naturally runs on the main thread. Since only the main thread calls it, the map from timer id to task needs no lock. Each call takes a fresh id from a counter starting at 1, so ids never collide. When a timer fires, `run_timer` kills it first, because Win32 timers repeat. It then looks up the id, ignoring an unknown one. It moves the task out and erases its entry before calling it, so a task that posts another delay cannot disturb the map entry it came from. If `SetTimer` fails, I fall back to `post`, so the task runs at once rather than never.

A test should post two delays of 1500 ms and 1000 ms, then an immediate task. It should check that only the immediate task has run after one `run_pending`. It should then poll until the delayed tasks have run in due order, shorter first.